Editor sources include project headers by paths like "editors/..." or "settings/...", which don't show whether a header belongs to the GUI side or the core side. Includes should name their layer from a single project-level root, so the dependency direction is visible and the build needs fewer include roots.

Right now CDlgSetIoNodeConf.cpp includes its own header, its io sibling and the editors/kit helpers as "editors/...". It includes "link/transfer/Interaction.h" and "settings/EditorEntries.h" as if they all lived side by side. That works only because several include directories are on the search path. The sibling editors in io and com follow the same pattern, as do files that pull in app/ or common/ headers. To fix this I'll prefix GUI-side headers with "gui/" and core-side headers such as the transfer interaction and editor settings entries with "core/". I'm keeping the physical include order and the Qt and standard includes as they are. I'm not adding forwarding headers or new include roots, because that would hide the layering again.

The build configuration probably has to expose the parent root, and perhaps drop the old per-layer include directories. I still need to check the CMake or project files for that. Any header that includes these same files, plus the tests, has to switch to the same spelling at the same time. Otherwise stale short paths will resolve or fail depending on which roots are still listed. A full clean build with only the new root on the path is the real check that nothing still uses a bare "editors/" or "settings/" path.